The rich edit control has no right-click menu, so users can't undo, cut, copy, paste, delete or select all with the mouse. They need the usual context menu with these edit actions so the control behaves like a normal Windows edit box.

This header holds the project's command and string IDs. Menu commands sit in the 327xx range, with 32779 and 32780 already taken by the trace test-data commands. To give the rich edit its own popup menu (referred to as IDR_MENU_RICHEDIT) I need command IDs for undo, cut, delete, select all, copy and paste. The control handles these commands itself rather than sending them through the main window's command handler. That means a shared number can't trigger the wrong action, so I reuse 32777 and 32778 and skip past the trace IDs for the rest. I still need to confirm that IDR_MENU_RICHEDIT is defined and that the menu resource exists in the .rc file.

The handler probably maps each ID onto the control's own messages: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL over the whole text. Items should be greyed out when they can't apply, such as cut, copy or delete with no selection, undo with nothing to undo, or any editing on a read-only control. A test should check that each item performs its edit, and that choosing cut or undo never fires whatever main-window command shares its number.